The biquad's per-sample processing and its denormal flush are defined out of line in the source file, so every per-sample call from hot loops, including the one-pole smoother, is an opaque function call. The compiler cannot inline or vectorise those calls. We want these per-sample steps to inline into callers' loops, with identical numerical results.

Today RbjBiquad::processSample and RbjBiquad::flushDenormal are declared in the header but defined in the .cpp. processSample is a direct form I step that flushes both its input and its output. OnePoleSmoother::process calls flushDenormal twice per sample from another translation unit. Any caller in another translation unit pays a real call per sample unless link-time optimisation steps in, and these run inside per-sample loops. The fix is to move both bodies into the header as inline member definitions, unchanged. The header then needs <cstdint> for std::uint64_t and <cstring> for std::memcpy. OnePoleSmoother::process moves into its own header the same way, and that header has to include the biquad header to reach flushDenormal. The out-of-line definitions go away so nothing is defined twice.

I keep the memcpy bit test rather than switching to std::fpclassify or a compare against the smallest normal double. The bit test flushes both zeros and denormals exactly, and memcpy avoids aliasing problems while still compiling down to a register move. A test should pin that outputs are bit-identical to before, that denormal input and a decaying tail come out as exact 0, and that the smoother still settles to 0.